The game-flow code decides for itself when Nonno Zeb speaks and which sound plays. The end-of-gioco logic, the last-cards sequence, the PC's move, the human's captures and the first turn each check the comments and card-noise options and the sound indicator, then pick a specific remark. The persona's behaviour is scattered across rules code, which makes it hard to change or test on its own. I want the rules code only to report what happened, and the persona and sound layer to decide the reaction. What players hear and see must not change.

Today `Esito` picks a remark at every outcome when `g.opzioni.commentiZeb` is set. A spareggio gets `remarks::Mmmh`. A Torneo gets `HoVinto` or `MiHaiFregato` depending on the winner. A Partita won by the human gets `NonCantareVittoria`, and one won by the PC gets `EUno` or `EDue` depending on `m.partitePC`. `UltimeCarte` calls `CommentoUltimaCattura` on the first last card when the indicator is free and not on `bordo`. That function bails out on an empty table, with comments off, or when the indicator is busy. Otherwise it sets `bordo` and takes one of two lines when more than one card is left, flipping `alternaUltimaCattura`.

The same pattern repeats in the PC's move, the human's captures, the Asso bevuto, the 5 di cuori and the first turn. Rules code reads presentation options and the sound indicator directly. I want the rules code to state the event through `g.annuncia`, which already carries `EventoFlusso` values, and let the persona and sound side react.

I could keep `Esito` passing the chosen remark in the announcement. That would still leave persona choices inside the rules code. Instead, every end-of-match branch announces a plain `Accaduto::FineIncontro`, and the listener works out the remark from the match state. That only works if the state is already settled when the event fires, so I keep each announcement where the old call was. In the Partita branches the announcement comes after `++m.partiteH` or `++m.partitePC`, so the listener can still tell `EUno` from `EDue`. In Torneo, `m.vincitore` and the red labels are set before the announcement and before `LeggiClassifica`. For the spareggio I need to check that the listener can tell it apart from a plain Partita, probably through `m.esito`.

For the last capture, `UltimeCarte` keeps the outer gate itself: the first card, a free indicator, and not `bordo`. It then announces `UltimaCattura`. The listener must keep every condition from the old function: the `numeroCarteSulTavolo == 0` early return, the comments check, setting `bordo`, and the alternation that only happens when more than one card is on the table. `CommentoUltimaCattura` goes away along with its declaration, and `persona/remarks.h` is no longer needed here. The other call sites follow the same approach: `SuonoPresa` moves next to `RumoreGioco`, and `CommentoAssoBevuto` and `CommentoCinqueDiCuori` leave the game files. The listener has to reproduce their indicator handling. That includes `Conta5DiCuoriH`, which tests `spia.busy` rather than `free()`, and it needs a careful look.

Tests should show that nothing changes from the player's side. With comments off, nothing is said at the end of a match or on the last capture. With comments on, each outcome gets its old remark, including the first and second PC Partita. The last-capture line alternates only when more than one card remains, and nothing is said on an empty table. `bordo` ends up set exactly as before.